Every table-driven test in the suite repeats the same three-part pattern: an empty fixture class over the case type, a TEST_P, and an INSTANTIATE_TEST_SUITE_P that passes test::CaseName. The boilerplate is longer than many of the test bodies, and it is easy to drop the name generator or give the fixture the wrong parameter type. Declaring one test per table row should take a single line. Test names and behaviour must stay exactly as they are.

Right now this file has two parameterized suites, Decode over kDecodeCases and CommonTable over kTableCases. Each one spells out a `class X : public testing::TestWithParam<Case> {}`, then the TEST_P body, then an INSTANTIATE_TEST_SUITE_P with the ModADOS prefix, testing::ValuesIn and test::CaseName. Many other test files repeat the same three pieces. I am adding a macro to the shared test support header. It takes the prefix, suite, test name and table. It defines the fixture with the parameter type deduced as `std::remove_cvref_t<decltype((cases)[0])>` and instantiates the suite with `::zelkora::test::CaseName`. It ends with the head of `TEST_P(Suite, Test)`, so the existing body follows unchanged and GetParam() still gives the row.

A helper-function approach would not work. GoogleTest needs the fixture class and the instantiation at namespace scope, so a macro is the natural fit. Because the macro expands the instantiation before TEST_P, the table has to be declared first. That holds here: kDecodeCases and kTableCases both sit above their tests. In files where TEST_P used to come before the table, the body has to move below it. The subscript in `decltype((cases)[0])` gives a reference type, and remove_cvref strips the const from constexpr arrays. The prefix, suite and test names stay the same, so the names "ModADOS/Decode.TextAndSubstitutions/<row>" are unchanged. That is what I should check in the test listing afterwards. I am also adding a generic Case struct, though this file keeps its own DecodeCase and TableCase types.